The update flow now needs a signature file and a public key next to the downloaded release, yet the helper that lays out the update folder only knows the download, the updater and its log. The program path is also handed to the updater in an encoded form, where a literal "%32" in a real path would be read back as a blank, naming another file. Such paths should be detected and refused, and all of this should be covered by tests.

Today `updatePaths` takes a folder and the program path and gives back `downloadedFile`, `updaterFile` (update.exe) and `updaterLog` (update.log) inside that folder. The installer now also writes the release's signature and the key the updater checks against, so I want those places to come from the same helper instead of being put together by hand in each caller. The layout I want is `folder` kept as passed in, `signatureFile` as the download name plus ".sig", and `keyFile` as update-key.pub in the folder. The path test should compare each of these exactly, including `folder`, so a stray slash or a changed name fails at once.

The second point is `updaterParameter`. Judging by the new test comment, it probably writes a blank as "%32", so a path that already holds "%32" cannot survive the round trip. I could escape the percent sign too, but that changes what the updater has to decode. A predicate, `updaterCanName`, lets the installer stop cleanly instead. Its test must hold for every program in the existing parameter table, must reject a path with "%32", and must accept a near miss like "%3b", so that only that exact sequence is refused. The test file probably needs updatefolder.h for these helpers.